When several page-provisioning or shared-work helper threads are started one after another, each helper begins faulting in pages at once. That holds up the creation of the next thread, so spawning is slow and parallel startup is lost. Helpers should all begin only once every one of them exists. Fewer threads must still be accepted when the system refuses some.

Today share_work creates helpers in a loop with emplace_back(work), and PageMemory::page_in_ahead does the same with provision->run(). Each one catches std::system_error to accept fewer threads. A thread runs as soon as it exists. Making the next thread means mapping its stack, which changes the process's memory map. A running helper that has the system provide pages changes that map too, so the mapping waits. Thread creation then gets serialized behind the paging work. A shared gate fixes this: an atomic<bool> held in a shared_ptr so that every thread owns a copy. Each thread waits on it, and it is released and notified only after the loop.

I put this in one function, start_together, beside share_work. share_work, page_in_ahead and the new PagesAhead all use it, so the refusal handling lives in one place. Reserving the vector first means emplace_back cannot reallocate partway through and throw bad_alloc from the vector itself. If some other exception escapes, the gate still has to open and the started threads have to be joined before rethrowing. Otherwise they wait forever and their std::thread destructors terminate. share_work asks for threads minus one helpers, and zero when threads is 0 or 1. A test should check that work runs once per returned thread, that zero threads gives an empty vector, and that no helper's work begins before the last thread is made.